Callers of the automation server, which are CAD clients reaching it over the session bus or through the client library, get English error texts such as "the about box is not available" or "no field NIX". Everything else the program shows and logs is German, and these texts go straight into the German log. Every answer should be German and name the value exactly as the caller sent it. That includes odd dates such as year 10000 or -44 and names in their original case. A megabyte-long argument must not produce a box or log line that takes minutes to lay out or fills the log.

The server's refusals are built from English literals today. The notAvailable helper appends " is not available" to a part name such as "the application window". The law-text check refuses with "law text \"%1\" refused: %2". Opening the code table reports "the code table cannot be opened: " followed by the table's raw STATUS text. The client-table name check says "not a table name in the work directory". The log prefix "ActiveX-Fehler … (Kind):" is German, so each logged line switches language halfway. A caller showing the message to a German user has nothing usable.

I am rewriting these messages as whole German sentences with proper quotes („…“). notAvailable now takes the part name with its article, for example "Das Programmfenster" or "Das Info-Fenster", and appends " steht hier nicht zur Verfügung." I could have kept one generic template and passed only nouns, but German needs the article to agree with the noun, so the caller supplies it. For the code table I no longer append the raw STATUS string. I use maker::failureText on STATUSKIND() instead, so the reason is a German sentence and not an internal status. A memo outside its file then reads "Die Tabelle, ihr Memo oder ihr Index ist beschädigt." and no longer carries the file name.

Dates need care. described() formats a date with dd.MM.yyyy, which squeezes a five-digit year or a negative one into four digits. The caller would then see a different date from the one it sent. A small dateText that prints day and month padded and the year whole with its sign solves this. A fitsDateField check for years 1 to 9999 lets the date field refuse such values with a clear sentence before they reach the table. On the bus a date travels as "yyyy-MM-dd" text, so year 10000 is already refused while decoding. That answer is therefore different per road ("ist kein Datum der Form JJJJ-MM-TT"), and the test has to expect this.

Long arguments are a separate risk. ShowMessage, ShowGesetz, OpenDB, CreateDB and friends put the argument into box text and log lines. I cap what a box shows at longestBoxText, 2000 characters, and use a shared short-text helper that appends "… (N Zeichen)". Log lines will probably need the same cut. Member names themselves can be huge too, and an unknown member of a megabyte still must not flood the log. Other messages I have not touched yet also need a look: unknown member, argument count, end-of-table FieldPut, closed table.

The existing tests compare the English strings, so they all move to the German texts, including the Busy message and the "zuerst welche freigeben" part of the object-limit refusal. I also pin down a scripted sequence run on both roads. On the bus the test speaks the wire contract directly with QDBusMessage and wire::encode, and it reads the object path back from the reply. On the direct road it uses the client library. Each step's answer is compared exactly. The steps cover mixed-case names like "Fehlt", "Nix" and "GibtEsNicht" to show the value is echoed as sent, a FieldPut at end of file, dates 10000 and -44, and FieldGet after Close.

The second test sends a megabyte in every text position, including the member name. It checks that no log line exceeds 2000 plus the suffix length. The suffix is measured against the doubled-and-joined error text, which is the longest possible. No box may exceed that plus 100. Exactly three boxes appear, and the first is the unknown-type notice "Programmfehler|information|Messagebox vom Typ AAAA…".